The host can only be driven by scripted tests. Confirmations and Save As take their answers from queues set up in advance, and a front-end cannot list or switch the open documents, learn a page's size and rotation, or get a picture of the page. A person using a browser-based workbench therefore cannot see pages, answer dialogs as they come up, or pick, drag and delete annotations with the mouse.

The host should support an interactive front-end for all of this. The queued-answer path must keep working unchanged for the existing tests.

Today the host can open and close documents and name the active one. It maps device and page coordinates and counts redraws. Clicks, right-clicks and cursor queries go to the plug-in's handlers. Every dialog is answered from a queue: `alertConfirm` takes the next confirm answer or No, and `docDoSaveAs` takes the next Save As answer. That suits tests but leaves a live front-end with nothing to plug into. It also cannot enumerate documents, make one active, count pages or draw anything.

For dialogs I'll forward-declare a `DialogFrontEnd` and let the front-end install one through a setter. While it is set, confirmations and Save As ask it, and alerts are passed to it as well as recorded. While it is null, the queues answer exactly as now, so the tests are untouched. I keep recording into `dialogs`, `alerts` and `confirmations` on both paths so the history stays uniform. For Save As from the workbench I route through `docDoSaveAs` itself rather than `saveAs` with a path. That way the person gets the same dialog, cancel handling and failure alert that the plug-in's own call produces. Since the host keeps only a pointer, the front-end must outlive its use by the host, and I'll say so in the header.

To show pages, the front-end needs the shown page's device size and rotation. I'll read the rotation off the display matrix, using whichever of `a` and `b` dominates and its sign, and round the width and height up at the view's scale. The image itself I leave to `Document::pageImage`, which keeps one PNG per page until the page content changes or a different scale is requested. Returning a reference is cheap, but it only lives until the next draw, so callers must copy it. The session probably wraps it in a shared pointer. The scale passed in is zoom times pixel density, and I still need to check that `Document` rejects values beyond its maximum.

Mouse input should be one gesture of press, drag and release. Handlers get a click at the press, and a handler that asks for a drag receives the release point. If no handler takes the gesture, a built-in select tool acts. A press on an annotation selects the topmost one there, a press elsewhere clears the selection, and a drag moves the annotation. Moving must shift the rectangle along with QuadPoints, CL, L and Vertices, and must invalidate the page's image so the next draw shows the move. The selection has to be forgotten when the view shows another page, and again after a delete. `deleteSelection` returns false when nothing is selected.

Tests should cover the following:
- the four rotations and the rounded-up size from `shownPage`;
- the image staying the same until the page content changes or the scale changes;
- a gesture with no handler selecting the topmost annotation, and a press on empty space clearing it;
- a drag moving the annotation by the page-space delta;
- delete with no selection returning false;
- an installed front-end being asked instead of the queues, and alerts being forwarded to it;
- `saveAsWithDialog` returning false on cancel;
- `documents()` listing in opening order.